Today the texture codec only handles two data formats: rectangle textures, and twiddled textures that are square with a power-of-two side. Every other PVR data format decodes to a black picture and cannot be re-encoded. That covers twiddled with mipmaps, VQ and small VQ (with or without mipmaps), and rectangular twiddled. Many game textures use those formats, so they cannot be viewed or edited. The codec should decode and encode all of them. The `info` command should also name these formats instead of printing "other", because scripts read that output.

Right now `Decodes` accepts a known pixel format (below `kPixelFormatCount`) with positive width and height. Beyond that it accepts only data format 9 (rectangle), or data format 1 (twiddled) when the texture is square with a power-of-two side. `Encodes` adds one more check: that `Data` holds at least 2 × Width × Height bytes. Neither function knows about mip levels, VQ codebooks or index streams. So every other data format falls through, comes out black, and is never written back.

I want to put the per-format layout knowledge into a separate DataFormats module. It will compute, for each data format and size, where the levels, codebook and indices sit. `Decodes` then becomes a check that the pixel format is known and that `LayoutOf(...).Handled()` is true. `Encodes` becomes a check that `Data.size() >= layout.End()`. I don't want to keep growing the special-case conditions in this header's implementation. The info command and the cPVR codec need the same layout, so one place should own it.

This header gets named constants for data formats 2, 3, 4, 13, 16, 17 and 18, so that callers and the new info names refer to them by name. I also need to rewrite the comments on `Decodes` and `Encodes`. The old wording about square powers of two and texel counts becomes wrong once the rule is "the layout holds the size" and "Data holds the whole layout".

Tests should pin down several cases:
- Twiddled textures with a non-power-of-two side are still refused.
- A chunk whose `Data` is exactly one byte short of `End()` is refused by `Encodes` but accepted by `Decodes`.
- An unknown pixel format is refused even when the data format is supported.
- The printed info names stay stable.